The command-line `live` command cannot ride out a dropped camera connection the way the desktop app's "Automatisch wiederverbinden" option per address entry can. When the link goes, a long capture probably just ends. I want `live` to accept `--reconnect`, and an optional `--reconnect-timeout S` that limits how long it keeps trying. Both must appear in `live`'s help. Bad combinations must fail early with a clear usage message, in the same style as the existing `--frames` and `--seconds` errors, so that scripts learn about mistakes at once and not halfway through a run.

The parser tests have two tables. help_data pairs a command path with a substring its help must contain; for `live` that substring is "--frames N" today. usageErrors_data pairs an argument list with the exact error printed under the "quorva-cli: " prefix. For `live` it covers "--frames is required" and the range message "the number of frames must be a whole number from 1 to 1000000, not '0'". The address list is also gaining a fifth ini column that holds a per-entry reconnect flag. The command line should offer the same behaviour, and these tables are where the new options' user-facing contract gets fixed.

I am adding `--reconnect` as a plain switch and `--reconnect-timeout S` as a value in seconds. A time-out given without `--reconnect` could be silently ignored. I would rather reject it with "--reconnect-timeout requires --reconnect", because a user who types only the time-out almost certainly expects reconnecting to happen. The value gets a range check modelled on the others, a whole number from 1 to 86400, which is one day. Its wording, "the reconnect time-out must be a whole number from 1 to 86400, not '0'", matches the --frames and --seconds messages so all range errors read alike. Both error cases also pass `--frames 1`, so the required-frames check cannot fire first and hide the error under test.

The tests should pin down three things. First, that the `live` help text mentions `--reconnect-timeout S`, which I add as a second `live` row next to the existing one. Second, the exact message for the time-out given alone. Third, the exact message for a zero time-out. Checking the lower bound is enough to fix the message text, though non-numeric input and values above 86400 probably go through the same check. The parser itself, the `live` help text and the reconnect loop in the live command still need to be written to match.